The trace-colours test for a held rank button checks too much. Beyond the plot colours and the red percentage, it requires light-blue pixels in that rank's amplitude and phase strips. Those strip indicators are not what this test is about, so the assertion makes it fragile. The test should keep only what the held trace button governs: the percentage label in red and the amplitude box not in red.

Right now ColoursOnScreen, for rank 3 in both states of the trace button, asserts four things in one tuple: f->bar[3] and f->bar_deg[3] each show some bleu_clair pixels, Label4[3] shows red pixels, and Amplit[3] shows none. The strip indicators have nothing to do with the trace button. Their colour is a concern of the strips themselves, and checking it here ties this test to unrelated drawing. I am dropping those two checks and keeping a pair: red in the percentage label, zero red in the amplitude box. The comment above the test changes to match, saying the percentage is in red and not the box.

The helpers shift at the same time. pixels now has an overload taking a predicate, and pixels_rouges is built on it. That leaves pixels_rouges returning a count, so I still compare Label4 with "> 0" and Amplit with exactly 0. bleu_clair may no longer be needed in this file. That still needs a look, and if it is unused I should remove its definition so nothing dangles. The plot assertions on Picture1 and Picture2 stay as they are.